When a file needs a decoder that is not installed, the program can say which stream lacks one, and it can rescan the plugins after the user installs something. It cannot start the installation itself, though. Users are left to find and install the right codec package on their own. On a Linux desktop, the header details dialog should be able to hand the missing decoders to the desktop's own codec installer, which asks the user first. It should then report in plain words whether the installation worked.

The module interface header declares a version-numbered function table that holds open, ask, release and updateRegistry. The host loads the table through a single exported symbol. Nothing in the table reaches GStreamer's plugin installer, so the host has no way to pass the installer details from an answer to the desktop. The fix is a new table entry that wraps gst_install_plugins_async. The host cannot include GStreamer headers, so the header also gets its own copy of GStreamer's result codes as a plain C enum. The values must match GStreamer's exactly. The module side should static_assert that, and the host's own constants for success, partial success and started should be asserted against the enum too.

The contract needs care. The call returns STARTED_OK and then the callback fires exactly once, or it returns some other code and the callback never fires. Both sides hand ownership of a heap context to the callback, so this decides who frees it. The callback arrives on GLib's default main context, which in a Qt program on Linux is probably the GUI thread's loop. I will document that in the header. A null session, a null callback, zero details, or a session whose GStreamer start failed all return INTERNAL_FAILURE. The desktop id is optional.

I am adding a field to the table struct. The version field stays at 1 and the exported symbol's number also stays the same. I still need to check that the host and module always ship together, and the loader may need a look. Tests should check the code mapping, that the callback never runs on a failure to start, and that the result text covers every code plus unknown values.